The board simulator's control channel cannot steer a firmware update. Tests of the updater need faults at will: a slow or late come-back after BOOT, refused BOOTs, a come-back in the wrong mode, PROG blocks that go unanswered or fail their CRC. Add control verbs for these.

Today the ControlOp enum ends with the machine verbs (ProbeOff, SpindleLoad, ThreadRpmLow). Nothing reaches the boot loader, so the only way to exercise an update is the happy path. I am adding six ops: BootDelay, ProgSilentFrom, ProgCorrupt, BootRefuse, BootLate and BootWrongMode. Their payload goes in the existing ControlCommand fields rather than a new struct. MS, N or K go in value, and kNoBlock (-1) stands for "off" on the two block faults. The 0|1 of boot-wrong-mode goes in on. This way the parser and executor extend by cases, and the verb table just gains six entries.

Bounds matter. The delays are 0..60000, matching BoardSim::kMaxBootDelayMs. Block and refusal counts are capped by kMaxFaultCount. The dispatcher sends all six to ExecuteBootControl, and clear-faults must also reset the boot-loader faults. Tests should pin the limits, "off" giving -1, and rejects such as a value of 60001, "on", a trailing extra word and "yes".